A network upload run reaches back into the main window for the things it needs from its caller. It starts the nested configuration restore through the window's nested-job entry, reads the restore's success from a shared `LastUploadOk` flag on the window, and writes the converted configuration file name straight into the window's file field. Because of this, the run can only be driven by the window, and its result moves through window state. The run should instead receive the follow-up steps it needs (restore and verification) from whoever starts it, and hand back its success and the converted file name, so that other callers can drive it as well.

Today `UploadRun` depends on its host for chained work. The restore after an install goes through the host's nested-job entry, `RunNestedJob`, which clears `LastUploadOk`, runs the job, and returns the flag. The verification after the reset appears to use `VerifyDevice` on the window. The converted archive reaches the UI because the host's file field is told about it. All of this couples the run to `TMainForm`. The dispatch is moving into its own dispatch module, and `RunHost` is losing `FileFieldChanged` and `RunNestedJob`, so the run has to get these from somewhere else.

I'll pass a `ChainedRuns` of two `std::function`s into the constructor. One is `restore`, which takes the job and returns whether that upload succeeded. The other is `verify`, which takes the job and the expected firmware and returns whether the device answered. Callbacks keep the run unaware of who does the nesting. Adding more virtuals to `RunHost` would drag dispatch policy back into the host interface. The converted file becomes a member exposed through `ConvertedFile()`. The free function `UploadViaFtp` fills an `UploadOutcome`. It sets `convertedFile` from a guard's destructor, so the name is still reported when `Run()` throws. The archive may already have been converted by then, and the window's field should name it even if the upload then fails. `ok` is only set on a normal return, which leaves it false by default. The window's `btnBeginClick` then reads `result.upload.convertedFile` and writes it into the field.

What else changes: the constructor definition, every call of the restore and verify steps inside the run, and the signature of the window's virtual `UploadViaFtp`. The window also stops writing the file field from inside the run. Tests should pin that an exception from `Run()` still leaves `convertedFile` set and `ok` false. They should also check that `restore` returning false is reflected in the outer outcome, and that `verify` is called with the expected firmware string, which may be empty when the run has none.